When the message properties window is opened on a file, it only fills in if the whole read through the mail store succeeds. Otherwise it comes up blank. It should read the file directly and show whatever it holds, so the window is always populated for inspection.

Today `messageProps` goes through a shared `fileStore()`, a static `cQrzMailStore`. It calls `Read(cQrzMailStore::RefOfFile(path))` and passes the message to `props->Load` only when the `cResultOf` reports success. On any failure the window is left empty. Using a store here is also indirect, since all it needs is a message parsed from one path. I'll build a `cMailMessage` on the stack, call `ReadFile(path)` and load it unconditionally. That means whatever the message holds after a failed or partial read still reaches `Load`. I discard the return value on purpose, so I mark it `(void)`. I still need to check that `Load` copes with a default or partly filled message.

Once that happens, "read window" is the only user of `fileStore()`. So I'll drop the helper and give that lambda its own function-local static `cQrzMailStore`. A static, not a temporary, because `TfrmReadMessage` probably keeps a reference to the store beyond construction. A test should open the properties window on a valid file and on an unreadable path, and confirm neither crashes. For the valid file, it should also confirm the fields are loaded.